On Windows, a panel that is given a painter does not draw with it: it stays a plain container, so custom drawing that works elsewhere has no effect there. An applet panel also cannot follow a change of visual style. A top-level window can already re-style itself, but an embedded panel has no `updateStyle()` on `rt::AppletPanel` and keeps its old look and layout. Both should work on Windows as they do on Qt. Panels should paint through their painter, and `updateStyle()` should re-style every component, lay the panel out again and repaint it.

Right now `makePanel` builds a `ContainerImpl<rt::Panel>` with flow arrangement. That type is `final`, and nothing in it sends WM_PAINT to a painter. So whatever the panel's painter wants to draw never reaches the screen. Separately, `rt::AppletPanel` is getting a pure virtual `updateStyle()`. The Qt side implements it with a shared `restyleTree`, a layout activate and an update. The Windows `AppletPanelImpl` needs its own version or it will not compile.

For painting, I'll drop `final` from `ContainerImpl` and derive a small `PanelImpl` from `ContainerImpl<rt::Panel>`. Panels keep their flow layout and child handling, and only panels pay for painter support. Building painting into `ContainerImpl` itself would also affect content panes, which have no painter. `PanelImpl` overrides the `before` message hook. On WM_PAINT with a painter set, it calls `paintWith(hwnd(), hfont(), *painter_)`, sets the result to 0 and reports the message as handled. With no painter, it returns false so the default handling still erases and draws the pane. `setPainter` stores the pointer and calls `repaint`. `repaint` invalidates the whole client area with erase on, so the background is cleared before the painter draws over it. Setting the painter to null therefore falls back cleanly to a plain panel. `paintWith` probably needs `Painting.h`, which I'll include.

For `AppletPanelImpl::updateStyle`, I'll call `applyCurrentStyle` on the panel's window so its controls pick up the current style; that probably needs the window-shells header. Then `layoutNow` runs on the content pane's window, because metrics may have changed. Last, `RedrawWindow` with invalidate, erase and all-children repaints the whole subtree, since invalidating only the top pane would leave child controls stale. I still need to check that `applyCurrentStyle` really walks the children the way the Qt `restyleTree` does, or components inside the panel will keep their old theme.

Tests should check four things. A panel with a painter gets paint calls and shows what the painter draws. A panel with no painter, or whose painter is cleared, still paints normally. `setPainter` triggers a repaint with no extra call. Calling `updateStyle()` on an applet panel re-lays out the content and repaints it without losing children. The same tests should run on Qt, so both backends meet the new interface contract.